Four effect test files each define their own copy of the same uniform white-noise generator. The copies can drift apart, and fixing or changing one means editing all of them. I want one shared noise helper that these tests use, with every test keeping exactly the signal it gets today.

Each test file keeps a private `noise` function in its anonymous namespace. All of them seed a `std::mt19937` and fill a vector from a `uniform_real_distribution` over minus to plus amplitude. The exciter, saturation and subharmonics copies default the seed to 1. The oversampler copy takes the seed with no default. A shared version therefore needs the same parameter order (length, amplitude, seed) and the default of 1, which I keep. That lets existing calls compile unchanged and get the same sequences. The oversampler test already passes a seed, so the default does not affect it.

I put the helper in a test support header under `vamba::test`. Each file pulls it in with a using-declaration, so call sites stay untouched. Then I drop `<random>` from those files, though I still need to check that nothing else in each file uses it. The generator and distribution must stay the same. Any tolerance tuned against these exact noise samples would otherwise break silently. The existing tests passing unchanged is the main check.